Pausing gameplay does not silence the game: effects and music keep sounding until play resumes. The streamed music can also run dry on screens that never run the per-frame audio update, such as the intro and the end of the game. Sounds loaded at startup do not move the loading bar. The pause should be fully silent and sound should come back exactly when play resumes. Music should stay fed on every screen, and the bar should advance as the audio loads.

Today the state has one `ready` flag, plus `pauseAudio` and `resumeAudio`, which probably serve the window being inactive or minimised. Samples go through a helper that calls `loadFile` and `releaseAsset`, so the loading bar's registry hook never sees them. Music is probably kept fed only from `updateAudio`, so the intro and ending screens starve it. A gameplay pause only advances `pauseMs` and leaves the output running.

There are two independent reasons to pause, the window and the game. One could call `pauseAudio` from the gameplay pause, but then regaining focus during a pause would wrongly resume. So I keep `windowPaused` and `gamePaused` apart, sound only when neither holds, and remember in `outputPaused` what the output was last told, so it gets one pause or resume per change. For the game side I use a per-frame request, `holdAudioThisFrame`, which sets `holdRequested` and is read by `updateAudio`. Leaving the pause then needs no explicit resume call: the first update without the request lets sound go on. `feedMusic` goes into the frame loop right after the screen update, so every screen keeps the stream fed. I also add a `soundsStarted` count of playbacks handed to the output.

For loading, samples come straight from disk with a size cap. Every `.ogg` file reports its size through `reportLoadProgress`, even past a full bank or with an over-long name, so the bar total stays predictable. The module reports a fixed `kMusicLoadBudget` whatever its real size, and music files over 16 MiB are refused. Tests should pin down that a paused frame silences and the next unpaused update resumes, that focus changes during a pause stay silent, that the output gets no duplicate pause or resume calls, and that the bar's total covers skipped files.